The Windows side of the setup program imports mpr.dll (for listing connected network drives) and version.dll (for reading file version info) at load time. Windows does not treat either as a known DLL, so the loader may take a copy sitting beside setup.exe instead of the one in the system folder. Setup should only ever use the system folder's copies. Listing drive connections and reading file versions must keep working as they do now. If the functions cannot be found, the call should fail the way it does for other errors.

Today EnumDiskConnections calls WNetOpenEnumA, WNetEnumResourceA and WNetCloseEnum straight from the import table. FileVersionOf does the same with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Static imports are resolved before any of our code runs, so nothing we set at startup can steer where the loader finds those DLLs. Delay-loading only moves the lookup later; it still probably follows the normal search order unless we hook it.

So I'll drop the imports and resolve each function at first use from the system folder through win32::SystemFunction. I give each function a pointer type that matches its Windows signature, including WINAPI, since a wrong calling convention would corrupt the stack without any warning. If any of the three lookups returns null, EnumDiskConnections returns false and FileVersionOf returns nullopt. Callers already handle those results, so a missing export behaves like any other failure. The rest of both functions stays as it is: the aligned buffer, the ERROR_NO_MORE_ITEMS case that clears the output, and the VS_FIXEDFILEINFO size check. I still need to confirm mpr.lib and version.lib can come off the link line, and that no other code calls these APIs directly.

Alongside this, the simulator gets a small cleanup. Its two duplicate directory-error constants merge into kErrorDirectory, and RemoveDirectory and SetCurrentDirectory share an ExistingFolder helper that sets that error when the path is a file. Tests should show that both functions still return the same results through the new lookups. A check of the built binary's import table should show that neither mpr.dll nor version.dll is listed.